Adding, editing or deleting a special point (loading, unloading, border crossing) on the disc view redraws the ring and seems to drop the period the user has highlighted in the list. The point should appear or disappear while that highlight stays where it was.

All three special-point handlers call `odswiez_widok_tarczy` before `oznacz_zmiane`. It calls `lista->rysuj_zdarzenia_wiersz(-1)` and then layers the distance points, the centre mark and the special points on top. Passing -1 probably means "no row", so every marker change repaints the ring with the user's current selection dropped. `pokaz_odczyt` relies on the same helper. There a reset is correct, because a fresh reading should start unselected.

I'll replace the helper with `rysuj_tarcze`, which calls `lista->rysuj_zdarzenia()` so the list's own selection survives. `pokaz_odczyt` then clears `lista->zaznaczony` explicitly before drawing, which makes the reset deliberate rather than a side effect. The new function returns early when `lista` is null. The overlay still has to be redrawn each time, or a list repaint would wipe it. The declaration moves next to `pokaz_odczyt`, and the screenshot tool and the marker test switch to the new name. A test should select a period, add a special point, and check that both the highlight and the marker appear on the bitmap.